Property writes such as "Cells(r, c)\Value = 'text'" currently always go member by member. Each one creates a range object before the value is stored. Exports write thousands of cells, so this per-write overhead adds up. Whole-path reads already have a one-call route. Writes should get the same thing: a server that can take a whole property write should be asked to do it in one call. When it declines, nothing should be changed and the write should behave exactly as before. Codes, error texts and stored values must stay the same either way.

At present, invokeCommand tries readWholePath only for reads (flags == kReadFlags with a result) when wholePathReads is on. Every put falls through to the loop that reads each intermediate member as an object and then invokes the last member with DISPATCH_PROPERTYPUT. For a cell write, that means the server hands out a range object just so its Value can be set. I want a matching write path. I'll add an IPathWrite query on the first object and put a writeWholePath beside readWholePath. I'll gate it on DISPATCH_PROPERTYPUT, no result and the same wholePathReads switch, so tests can compare both routes with one toggle.

The argument layout needs care. Arguments run last-first, so the put value sits in the first slot of the last member. For that member I hand over params that skip that slot: rgvarg becomes firstArgument() + 1, or nullptr when the value is its only argument, and cArgs is reduced by one. The value itself goes separately as a pointer to that first slot. If the last member has no arguments there is no value, so I decline. I build the PathMember array in a union of kMaxMembers with placement new, so it is not default-constructed kMaxMembers times. Only S_OK counts as done. Any other code means the server declined and changed nothing, and the member route then runs and reports its own failures.

The Excel application has to implement IPathWrite, return it from queryOtherInterface, and forward to a writeExcelPath that accepts only a BSTR put into one cell (Cells or ActiveSheet\Cells, then Value). A test should run each write both ways and compare the error code, the error text and the cell read back. It should cover Unicode text, an empty string, a non-text value, the corner cell, out-of-range cells, Text instead of Value, a one-argument Cells, and a write attempted before any workbook is open.